The game now seats up to four players, but nearly all tests still exercise only seats 0 and 1. I want evidence that when seat 2 or 3 draws, lays down and discards, the hand, the flags, what the other players have seen and the win are all credited to that seat and to no other. A seat that is not at the table, or a negative seat, must never take a turn. The card check must reject a table that is too small or too large. Without this, a move could be credited to the wrong player unnoticed.

In ViewOf, OtherHolds is summed by starting at the next seat and following NextSeat until the walk returns to the viewing seat. That only ends if NextSeat eventually lands on that seat. For a seat outside the table, such as seat 3 when SeatCount is 3, or -1, the walk probably never gets back, so building the view for such a seat could hang. I am about to test that such seats cannot play, and I don't want the view to be the thing that stalls. I will replace the walk with a plain loop from 0 to SeatCount that skips the viewer. For a valid seat it visits the same other seats, so the sum is unchanged, and it always ends. NextHolds still comes from next alone.

The main new test runs seats 2 and 3 through a complete turn. It calls SetUp again for each seat so the two runs don't share state. I put HeA on the discard pile and record it as discarded by NextSeat(seat). After DrawFor, Seen must say the seat holds one Herz Ass. After LayFor with indices 0, 1 and 3 (HeD, HeK and the drawn ace), that drops to zero. CameOut must be 1 for the mover and 0 for all three other seats. Discarding Kr9 must be recorded through DiscardedBy for that seat, Winner must equal the seat, the screen's last winner must be that seat, and CheckCards must come back empty.

I am adding two things to the table-count test. With SeatCount at 3, PlayComputerSeat is called for seats 3 and -1. No TurnBegins event may reach the screen, and seat 3 must still hold its two cards. I still need to check whether PlayComputerSeat already refuses seats outside the table, or whether it needs a guard first. Then, with SeatCount set to 1 and to 5, CheckCards must return exactly "a table of N seats; ". If CheckCards does not report the seat count yet, it has to start doing so, with that exact wording.

The test should pin down this: everything a move touches is keyed to the seat that made it, seats outside the table are ignored, and a bad seat count is reported rather than checked further.